FOM modules may leave an attribute's or interaction class's transportation and order unstated, and may leave a data type off an attribute or parameter. At present the description must be given concrete values when a member is added. It cannot record that a value was left open, and a later module cannot supply what an earlier one omitted. Merging several modules therefore either fixes the defaults too early or has no way to apply the later statement. The description should record what was left open and let a later module fill those gaps, without overriding anything already stated.

Today `addAttribute` takes a name, transport, order and data type and pushes an `AttributeSpec` built positionally from them. `addInteractionClass` does the same with name, transport and order, and hard-codes an empty module and `scaffolding = false`. `addParameter` takes a name and data type. The only thing that can say "not given" is an empty data type string, which the header already documents for FED files. Transport and order always arrive as concrete values, so a FOM module reader has to invent `Reliable` and `Receive` and then cannot tell later whether they were stated. The header now gains `transportDeclared` and `orderDeclared` flags on `AttributeSpec` and `InteractionClassSpec`. They default to true, so everything built from FED files keeps meaning "stated".

I want the module reader to hand over a whole spec rather than grow the positional signatures again. So I add overloads taking `const AttributeSpec&`, `const InteractionClassSpec&` and `const ParameterSpec&`. The existing positional functions become thin wrappers that build a default spec and forward to them. That keeps one code path for duplicate checks and index bookkeeping, and the old behaviour comes out unchanged because the flags default to true and `scaffolding` defaults to false.

In the spec overloads I copy the caller's spec and then overwrite whatever the description owns. For an attribute that is `declaredIn`. For an interaction class it is the computed `fullName` and `parent`, and I clear `declared` and `children` so a caller cannot smuggle in handles. Module, scaffolding and the declared flags carry through, as the header promises. The parameter stays built from name, class and data type only, since that is all it holds. Duplicate detection keeps working as before: `findAttribute` or `declaredInSubtree` for attributes, `findParameter` or `declaredInSubtree` for parameters, and a full-name lookup for interaction classes. It only reads `spec.name` now.

For merging I add `fillIn` for attributes, parameters and interaction classes. Each one first calls the const accessor to validate the handle, which throws for one not held, and then takes a mutable reference into the vector. The rule is strictly fill-only. Transport is copied only when the held spec has it undeclared and `from` declares it, and the flag is then set, so a third module cannot change it again. Order follows the same rule. A data type is copied only when the held one is empty. If the later module also leaves it empty, it stays empty, which is fine. An interaction class's `fillIn` touches only transport and order. Its module and scaffolding flag remain the business of `setModule`, which I leave alone.

I considered making the description default transport and order itself and then overwrite them later, but without the flags a real statement of `Reliable` looks exactly like the default, and the fill-in could not know what to respect. Detecting that two modules state conflicting values is probably the caller's job, not `fillIn`'s; `fillIn` just keeps the first stated value. The module reader still needs a look, to use the new overloads and to call `fillIn` when a later module redefines a class or member already held.

Tests should pin down several things. The positional overloads still yield specs with both flags true. An attribute added with `transportDeclared = false` takes its transport and flag from a `fillIn` that declares one. A declared order is not overwritten by a later different order. An empty data type is filled while a present one is kept. The interaction class spec overload ignores caller-supplied `fullName`, `declared` and `children` but keeps `scaffolding`. `fillIn` with a handle the description does not hold throws. The duplicate-name errors keep their message text.